The memory-failure tests are split: CropDIB has its own test, and the dither and promote conversions share another that lives in a different test file. All of them check the same thing, that any failing allocation or lock leaves only the source, unlocked and unchanged. Nothing proves that the same calls succeed when no fault is injected. Put all these operations under one test and add that check.

Today CropDIB, DitherImage16, DitherImage256 and Promote256 each build and lock their result by hand. Each one copies the same cleanup when CreateDib or LockCheckedDib fails: unlock the source, free the result if one exists, return 0. I am moving those two ends into shared helpers. CreateResultDib creates and locks the result, and on failure unlocks the source and frees anything it allocated. FinishResultDib unlocks both blocks and returns the handle. Since every operation now goes through one path, a single table-driven test should cover them all. It should not keep a CropDIB test and a separate Conversions test in two files. So I am deleting the Conversions test here, and deleting the CropDIB test beside the bad-input tests. In their place goes one MemoryFailure test that lists CropDIB through a lambda with the same rectangle as before, next to the five conversion cases.

The fault list stays the same four steps: the source lock, the result's allocation, CreateDib's lock, and the result lock. For each step the test expects a null result, exactly one live block, the source unlocked, and its bytes unchanged. One case is missing today. If a faulted call would have failed anyway, these checks prove nothing. After the fault loop, with no fault armed, the test should make the same call and see a non-null handle, held by an owner so it is freed. CropDIB now draws from the shared rng(12) with a 4-bit picture. That replaces its old seed of 9 and its 9×3 size, so I need to confirm the 1..8 by 1..3 rectangle still fits the 9×4 picture.